The main frame's Windows dialog, which lists the open script windows, needs to be a dependable way to switch between and close them. It should open with the currently active window already selected. Closing the selected windows should go through the normal close path, so unsaved changes still trigger the save question. A window whose question is answered with Cancel must stay open. The list should then show only the windows that are still open. Activating a selected window should bring it to the front. Without this, users with many scripts open have no safe overview for managing them.

The frame is a wxAuiMDI parent whose children are CLarkwheelSyntaxEditView frames backed by CLarkwheelSyntaxDoc. I still need to check how the Windows dialog currently builds its list and acts on it. It probably fills a list box once from the MDI children and dismisses itself, with no step a test can drive. A dialog like this has three jobs: listing, activating and closing. Each one can fail on its own, for example a stale list entry or a close that skips the save prompt. So each job needs to be reachable on its own.

I want the dialog to expose its list box, a way to refill it, and separate actions to activate or close the current selection. Then the fixture can select entries and call the action directly, the same way a button click would, without running a modal loop. Going through button events would also work, but calling the action is simpler and tests the same logic. The list allows more than one selection, since closing several windows at once is the common case. That is why the test calls DeselectAll before SetSelection.

Closing must not destroy child frames directly. It has to ask each frame to close, so the document's modified check runs and the user gets the usual Save/Discard/Cancel question. After that, the dialog refills its list from the children that actually remain. A window the user kept open by answering Cancel then stays listed. A closed window disappears without the dialog having to track which closes succeeded. Frame destruction in wx is deferred, so the test calls ProcessEvents before checking anything. The refill may also need to happen after pending deletions, and I should confirm that the list does not still contain the closing frame.

Edge cases. The list entry for a modified document may not equal its bare title, because there might be a dirty marker or the title may change when the text is edited. So when the test looks for the edited second window, it matches by prefix with StartsWith rather than exact FindString. Activation has to work on a window that is not currently active, so the test opens a third script first and asserts that the second is no longer active before activating it. When the dialog opens, the active child should be preselected. The second script is the most recently created, so its entry should start selected.

The test has to add the editor headers, the dialog header, and the wx AUI and list box headers. It uses fixture helpers: NewScript, ScriptDocuments, Frame, and the answers queue that supplies message box results. I need to check that these exist on the fixture and add whatever is missing. Appending text through GetEditCtrl has to mark the document modified, or the Cancel case proves nothing.

The test pins down four things. Both titles are listed and the active one is preselected. Closing the first script leaves exactly the second document, and the first title is gone from the list. With the second script edited and Cancel queued, closing it leaves one document and the same list count. After a third script is opened, the list is refilled and the second script is activated, and it becomes the frame's active child again.